Two problems with number fields in the string-based table. First, a number too wide for its field fills the field with '*'. The old value is lost, and a number that only needed fewer decimals is not stored at all. It should keep as many decimals as fit. If it fits no way, the field should stay as it was, the call should report failure, and the row should not be marked changed. Second, numbers are compared with a tolerance, so values closer than it can link into chains. Sorts, key searches and inserts can then leave rows out of order by more than the tolerance. Ties should be settled by the next key.

Today `SetBufferValue` for an 'N' field formats the value with `ExtendedToFixed` at the field's decimals. If the text is empty or longer than the field, it fills the field with '*' and returns false. `SetValue` marks the row changed and sets `Modified` whatever happened. So a price of 123456.5 in an eight-wide field with two decimals becomes "********", although "123456.5" fits. A number too wide by any margin destroys the previous value. `SaveChanges` then reports `SavedTooWide`, which only hides what went wrong.

I want the wide case to try fewer decimals. The fallback formats with `FitFixed` at the field's decimals minus one, within the field length. If that yields nothing, nothing is written and false comes back. `SetValue` should return false before touching `Changed` or `Modified`, so a refused value leaves the row as it was. Rounding matters at the edge. 99999999.4 becomes "99999999", but 99999999.6 would round to nine digits and is refused. So is -9999999.6, because the minus sign pushes it over. The test table should pin each of these. For refused values it checks that the field text is the earlier one, not stars. `SavedTooWide` still exists for stars that another program wrote, so the save test should set that text directly and mark the row changed. A `FitsField` query lets callers ask before writing.

The ordering problem is deeper. `CompareValues` treats numbers within the tolerance as equal, and that equality is not transitive. With steps smaller than the tolerance, a sees b as equal and b sees c as equal, but a is clearly below c. Quicksort, block sorting and binary search all assume a consistent order. Depending on the pivot, they can leave a row above one that is more than the tolerance smaller. A search can also miss a key just inserted. The fix is an order that is transitive but still honours the tolerance. I plan a `CompareValuesInOrder` built on a per-number key, `NumberOrderKey`: numbers with the same key tie, and the next key column decides. `SortKeys` describes its order in those terms now, and the data view's sort and find-or-insert should use the same comparison.

The test's own plain quicksort reference should move into a shared helper so the data view tests can reuse it. It should compare with `CompareValuesInOrder`, since the block sort must match it exactly, ties included. Some helpers are shared across test files: `ChainedNumber` builds values a few sub-tolerance steps from a base, and `FirstRowOutOfOrder` finds the first row placed before one more than the tolerance below it. Both belong in a shared support header.

Edge cases to cover:
- Decimals finer than the tolerance, in a 24-wide field with 10 decimals.
- Bases of 0, negative bases, and a very large base.
- Occasional far-off values such as "137.5" mixed in, so the keys' spread passes what the fast block path can pack with the row indices.
- The existing patterns: few distinct keys, all distinct, -0 beside 0, and input already sorted or reversed.

The reversal and sorted-input arrangement moves into a small helper so each field can reuse it.

Beyond matching the reference, I want property tests. The first uses random small tables, with a number alone and with a number then a one-letter name, across several decimal and step sizes. After `SortByField` and `Sort`, no row may be out of order by more than the tolerance, and rows with equal `NumberOrderKey` must be ordered by name. The second inserts keys one at a time with `LocateOrInsert`. After each insert it checks the same property, and it checks that `BinarySearch` returns the row just placed.